Line drops are recorded, but the main window gives no way to browse them. Users want a Line Drops window with a table, a summary and a report, reachable from the menu and the toolbar, and they want graph images reachable from the menu as well. Without this, finding when and how the line dropped is tedious.

The main menu bar today has Edit and then Configure, with no View menu. The only way to open the graph image viewer is the toolbar "View" button or the Maintenance dialog's "View". A new Line Drops window needs an entry point. The toolbar is getting a Drops button, and the menu should offer the same so keyboard and menu users can reach it. I'm putting a View menu between Edit and Configure, with "Line Drops..." and "Graph Images...". The ellipses mark that each one opens a window. I'm building them with the same named/action helpers as the other menus, so the object names (View1, mnuDrops, mnuViewImages) follow the existing pattern and can be bound in bindButtonsAndMenus.

The menu file only creates the actions. The wiring still needs to be done. mnuViewImages should call openImageViewer, which now takes an optional picture so that a drop's images open with the first one selected. mnuDrops should open the drops window the same way btnDrops does. The record has to be loaded before that window reads it, which is why ensureStarted is becoming public. The header also needs members for View1, mnuDrops and mnuViewImages. A test should check that both actions exist by name under View1 and trigger the right windows.